Recovering a single file from the preview window skips the safeguards that recovering from the main window applies. It does not create the chosen folder, and it gives no warning when that folder lies on a scanned source. Writing there can overwrite data that has not been recovered yet. Both paths should behave the same way.

Right now CPreviewWnd::RecoverThisFile calls ChooseFolder with MSG0814, returns if the result is empty, and passes the raw string to CRecoverProcessWnd. CMainWnd::OnRecover does more. It chops a trailing slash or backslash, calls platform::CreateFolders, and checks each target with combined::DestinationOnSource. If the folder is on a source, it asks for confirmation with MSG0805. That logic lives only in the main window, so the preview path never gets it.

I'll move the sequence into one helper, ChooseRecoveryDestination, in the recover-process module, declared next to CRecoverProcessWnd. It returns false on cancel or a declined confirmation. I'm not copying the block into the preview window because a second copy would drift again. The preview window passes *targets_, since it holds a pointer. It then no longer needs gui/dialogs.h, so that include moves to the helper's file. The old FreeDestination in the same file is being replaced by core::FreeDestination.

A test should cover three things: cancelling the dialog, a destination on a source that the user declines, and a trailing separator getting trimmed. Each should behave the same from both windows.